Stopping single files of a download job accepts lists it should reject. Ids the job never gave out, elements that are not whole numbers, an id repeated in one call, a file stopped twice, and files that have already succeeded or failed all still change the tallies. A file can be counted as deleted more than once, or moved out of the succeeded list. Progress can then pass 100 % or end the job, and a non-array argument can stop the whole job. Stop should count a file as deleted only if it belongs to the job and has not ended, and only once. Anything else should be ignored.

Today the worker's per-file Stop takes its ids from IdsOf, which pushes Foundation::JsonToInt of every array element. A string, null, object, nested array, bool or fraction therefore probably turns into some integer, most likely 0, and names a real file. For each id, Stop erases the tally and appends the id to m_deleted. It then calls RemoveFirst on m_succeeded and m_failed. Nothing checks that the id lies within the job's range, that it was not deleted already, or that the file had not already ended. A repeat is counted twice, and a file that ended is pulled out of its result and counted as deleted. Each of these inflates the deleted count, which is how Process can reach or pass 100 while a file is still running. On top of that, IsEmptyList treats anything that is not an array as the empty list, so passing "1" or "{}" stops the whole job.

The fix belongs where the ids are read and where each one is accounted for, not in the callers. IdsOf should keep only elements that are numeric and fit an int, and drop everything else. Under m_tallyLock, Stop should skip an id that is below 0, above m_lastId, or already present in m_deleted, m_succeeded or m_failed. A small Contains helper covers those lookups. With that guard in place, stopping no longer needs to remove the id from the succeeded and failed lists, because a file that has ended is never reached.

I could instead have validated the list once at the job level, but the worker's Stop is the place that knows m_lastId and the ended lists. The job's own Stop also sends any non-empty list straight to the worker. IsEmptyList has to narrow to null or an empty array, and CDownloadCtrl's Pause and Stop should use it instead of their own isArray checks. Then a stray scalar stops nothing instead of ending everything. That job-level behaviour gets its own test in the job tests.

There are several edge cases to settle. A value like 4294967297 is a whole number but is out of int range, so it must be dropped, not truncated. 2147483647 fits an int but exceeds m_lastId. A bool or the string "1" must not pass for a number. When an id is stopped twice across two calls, the second call finds it in m_deleted and skips it. The running file may only be stopped when it really is named and has not ended.

This file needs a way to tell whether the running piece was stopped. ScriptedPiece gets an optional atomic counter that Stop bumps when the piece had not yet finished or failed. ScriptedWorker holds the counter in stoppedRunning and hands it to every piece it creates.

The new test builds three items. The first needs nothing and succeeds at once, the second holds v1.rkv running, and the third waits. Once CurrentFileId is 1, it runs each case's lists through Stop. For every case it checks DeletedFileIds, that SucceededFileIds stays [0] and FailedFileIds stays empty, and that Process stays below 100. It also checks that the current file is still 1 and that stoppedRunning is 0. Finally, Start should still return true, which probably shows the whole job was not stopped. The cases are foreign ids, elements that are not whole numbers, lists that are not arrays, a repeat within one list, the same id over two calls, and the already succeeded file 0. Only the two cases naming file 2 should leave [2] as deleted.